The request handler sources cannot be compiled together in one translation unit. Several of them define private helpers with the same generic names, such as the tenant access checks called `reader` and `writer`, a list-membership check, lookup tables, an id parser and a loader. When the sources are merged, these collide or become ambiguous. I want each handler file's private helpers to stay distinct when merged, and duplicated utilities to come from one shared place. The build must work either way, and every endpoint must keep exactly its current permissions, roles, validation and error messages.

In this distribution file, the anonymous namespace holds several file-local helpers. `reader` requires a user and a tenant, then the "bills.generate" permission. `writer` calls `reader` and also requires the admin, president or accountant role. `one_of` is a template that checks a string against a fixed array. The tables `kScopes`, `kMethods` and `kParameters` list the accepted scope types, distribution methods and parameter keys. `distribution_overview` and `preview_distribution_line` use the read check. Create, update and delete use the write check. `read_line` uses `one_of` to reject unknown scopes, methods and parameter keys, with Romanian messages.

The trouble is that anonymous namespaces only keep names apart across separate translation units. If handler sources are compiled together, which is probably what a unity-style build does, every file's unnamed namespace becomes one. The cash register file also has a `reader(Service&, const Request&)`, with a different body that checks the cash or bank payment permissions, so that is a straight redefinition. The penalties file has `reader` and `writer` that take an extra `http::Caller*` defaulting to null. A two-argument call then matches both its overload and this one and is ambiguous. Its writer also allows secretary, so mixing them up would be a real permission change, not just a compile error. A generic `one_of` template could likewise meet another overload with different semantics.

I could wrap each file's helpers in a named inner namespace, or leave these files out of the merged build. Excluding them defeats the point. A named namespace would work but adds a layer everywhere for little gain. A domain prefix is the smallest edit and reads clearly in stack traces. It also matches what the neighbouring files get: `cash_reader`, `writes_cash_book`, `penalty_reader`/`penalty_writer`, `category_id_list`, `load_category`. So here I use `distribution_reader`, `distribution_writer` and `distribution_one_of`, and prefix the scope and method tables. Where a helper is a true duplicate, deleting it is better than renaming it. The expense categories file drops its own `path_id` for `config::path_id`, which this file already uses. The cash file drops its local `opt` template in favour of the presenters header.

I leave `kParameters` and the other local names in this file untouched for now. These include `read_line`, `check_ceiling` and `invoice_for_lines`. Whether any of them also exists in another handler still needs a look across the whole set; a clash would show up as soon as the merged build compiles. The method alias list (per_area, per_surface, per_share, equal, fixed) and `domain::canonical_method` stay as they are. Only the membership check around them is renamed.

Every call site must move with the rename: the overview and preview handlers use the reader, and the create, update and delete handlers use the writer. Inside `read_line`, the three validation checks change as well. Nothing outside the file should be touched, because all of these live in the unnamed namespace. The public handler functions keep their names and signatures.

Behaviour must not shift, so tests should pin down the access rules and validation. A user without "bills.generate" is refused on overview and preview. A user with that permission but a role outside admin, president and accountant can read but cannot create, update or delete lines. An unknown scope_type, method or parameter_key produces the same field error and message as today. Aliases like "equal" are still accepted and canonicalised. An empty parameter_key with per_parameter falls back to "quota". Finally, the build should be checked in both separate and merged modes.